Inflating Flate streams is slower than it needs to be, and it only ever works into one complete string. Page content is nearly always small, yet each stream goes through zlib in small chunks. Callers that could consume decoded bytes as they arrive must still hold the whole stream in memory. I want small streams inflated faster. I also want a way to receive decoded data piece by piece, in order. The existing behaviour must not change: the size limit, taking data that is cut short as far as it goes, and reporting damaged data as Corrupt.

Today `InflateBounded` clears `out` and builds a zlib `Inflater`. It feeds all the input at once and calls `inflate` into a 16384-byte stack chunk, appending each chunk to `out`. It returns TooLarge as soon as the running total would pass `limit` and Ok on `Z_STREAM_END`. It also returns Ok on `Z_BUF_ERROR` once the input is used up, which covers writers that drop the checksum. Any other error is Corrupt. This is correct, but it has two costs. Every stream pays zlib's chunked loop, even the typical small content stream. And the only output is one complete string, so a caller that scans content can never start before the whole stream is decoded.

My plan is to put the real work behind `InflateInto`, which takes a sink callback. `InflateBounded` becomes a thin wrapper that clears `out` and appends each piece. The declaration side then needs a `DecodedSink` alias, `<functional>`, and two size constants. The stream reader needs a sink-taking read path, so that only the last filter step streams and earlier steps still decode into strings. Those callers should probably get a second look to confirm they handle tokens split across pieces. The build must also link libdeflate.

For speed I use libdeflate's one-shot `libdeflate_zlib_decompress_ex` for the common case. It decodes into a 256 KiB buffer that each thread allocates once and reuses, together with its decompressor. I considered just enlarging the zlib chunk, but that keeps zlib's per-call overhead and still gives no single contiguous result. A per-call buffer allocation would cost too much for small streams. The capacity is `min(limit, kInflateAtOnce)`, so output that would pass the caller's limit can never succeed here. I only try the fast path when the input is at most half that capacity. Longer compressed data almost never fits once inflated, and a failed attempt would be wasted work.

The key rule is that the fast path must either succeed completely or leave no trace. `InflateAtOnce` calls the sink only on `LIBDEFLATE_SUCCESS`. On any other result it returns false: data too large, damaged, truncated, missing its checksum, or a decompressor that failed to allocate. Then `InflatePiecewise` decodes from scratch with exactly the old zlib loop, so all the edge-case verdicts stay as they were and no bytes are delivered twice. The piecewise loop keeps the 4 GiB `avail_in` guard. It now uses a 64 KiB heap piece rather than a stack array, and it skips empty sink calls. With `limit` of zero, the fast path only ever sees empty input, which libdeflate rejects, so the old loop decides as before.

One behaviour changes and the header comment now has to state it. On damaged data, pieces decoded before the damage have already gone to the sink when Corrupt comes back. For `InflateBounded` the result is much the same as before, because the old loop had already appended those chunks to `out`.

Tests should pin down the following. A small stream decodes to the same bytes by either path. A stream that inflates past 256 KiB arrives as several in-order pieces that join to the right output. A limit below the output size gives TooLarge, both under and over the fast-path capacity. A stream cut short before its checksum still yields what came. Damaged data gives Corrupt. Repeated calls on one thread reuse the buffer without stale bytes leaking between results. Input just above half the capacity still decodes correctly through the piecewise path.